The platform interfaces have two gaps. The printer cannot report the paper it takes when a document picks none, so everything falls back to guessing. The file chooser can only open files, with no dialog to pick a place to save one. Upcoming document output needs both, and tests must be able to fake them.

Right now Printer offers fonts, pageArea for a given QPageSize, and print, but a caller cannot ask which paper the printer uses by default. FileChooser has only chooseFileToOpen. I want to add a pure virtual defaultPaper() on Printer and chooseFileToSave(title, suggested, filter) on FileChooser. For the save dialog, the comment should say the dialog itself asks before replacing an existing file, so callers don't add their own prompt. Cancelling still returns an empty string, the same as opening.

Because both methods are pure virtual, every implementation has to follow. QtPrinter asks its target printer for defaultPageSize and falls back to Letter when there is no printer or the size isn't valid. FakePrinter gets a settable paper field that defaults to Letter. The quiet test doubles return Letter and an empty path. FakeFileChooser's save routes through chooseFileToOpen, so answers and titles are shared, and directories also records the suggested paths. Tests should check that the fake's paper comes back from defaultPaper and that a queued answer is returned for a save.